The bound measurement downloads with receive and write buffers fixed at 256 KiB. Buffer size plausibly affects throughput, so the "bound" we compare the job and curl against may be slower than the steps can actually go, and we cannot tell. I want the bound to try several buffer sizes, for both the steps alone and each hand-off, and keep the fastest. The per-run report should say which buffer size won, next to the hand-off. I also want a way to keep the downloaded file on disk instead of deleting it, so the bytes can be checked afterwards.

Today `DownloadSteps` sizes two things from file-scope constants. `receive` is a vector of `kReceive` bytes that every `recv` reads into. `block` is reserved to `kBlock` and flushed with `WriteAll` once it reaches that size. Both are 256 KiB. `MeasureBound` runs the steps once with `HandOff::None` to get `stepsAlone`. It then runs once each with `SpinThenYield` and `SpinThenSleep` and keeps the faster as the bound. Every run unlinks the output file at the end. Buffer size is never varied, so the bound only holds for 256 KiB.

I am making the buffer a parameter of `DownloadSteps` and dropping the two constants. One value drives the receive size, the `block` reservation, the flush threshold, and both `recv` lengths (the head loop and the body loop). I am keeping receive and block sizes tied together rather than sweeping them separately. A full cross product would multiply the run count for little insight, and one number is easy to report. `Run` records its buffer, and `Bound` records the buffer of the winning run beside `handOff`.

`MeasureBound` becomes two sweeps over a list of buffer sizes, `kBuffers`, which I still need to define where the rest of the bound declarations live. The first sweep runs the steps alone at each size and takes the minimum. `stepsAlone` starting at zero serves as the "not yet set" sentinel, which is fine because a real timing is never zero. The second sweep tries both hand-offs at every size and keeps the fastest run, recording both its hand-off and its buffer. Any failed run still aborts with that run's error, as before.

For keeping the file, `DownloadSteps` and `MeasureBound` take a `keep` flag, and the unlink becomes conditional on it. I pass `keep` only to the hand-off runs. The steps-alone runs call with four arguments, so the declaration needs `keep` defaulting to false, probably in the header. Every run writes the same path, so a kept file is whatever the last hand-off run wrote. Since the content should be the same download every time, that should be enough for checking the bytes. The flag has to be threaded in from wherever `MeasureBound` is called.

There are edge cases with small buffers. The head loop reads into `buffer - filled`. If the head does not arrive within one buffer, `filled` reaches `buffer`, and `recv` is asked for zero bytes and returns 0. The run then reports that the connection ended before the answer's head. So the smallest entry in `kBuffers` must comfortably exceed the response head. I should also check how the piece size relates to `kPiece` and the buffer, so that a buffer below 4096 still makes progress. I would probably keep every size at or above `kPiece`. The closing `WriteAll` of the remaining `block` is unaffected.

The caller's printf gains the buffer in KiB from `steps.buffer / 1024`, so sizes should be whole KiB. A test should check three things. First, a successful `MeasureBound` reports a `buffer` that is one of `kBuffers`, along with a valid hand-off. Second, `stepsAlone` is the minimum over sizes and is nonzero. Third, each `Run` carries the buffer it was given. With `keep` set, the file should remain and hold exactly `size` bytes; without it, the file should be gone.